Today the daemon counts as running whenever daemon.pid names any live process. After a crash or a restart that number may belong to some unrelated program. Then the status view reports a daemon that is not there, start refuses, and no real daemon can be started. What is wanted is that only a process of this program counts as the daemon, and a stale file is cleared. A daemon that is starting up, or one already running, must never lose its own pid file. A freshly started daemon should also not inherit a saved "connected" flag.

At present qv_ntfy_daemon_running reads the pid file and returns 1 if qv_plat_process_alive says the process exists. The existing test even writes pid 1 and expects "alive". api_stop already checks qv_plat_process_is_self before ending anything. The liveness answer does not make that check, so the setup UI shows running:0 only for a dead pid, never for a reused one. Its remove_pidfile_of compares the file against the stopped pid, but that does not guard a daemon that has started and not yet written its file.

Adding the is_self check to daemon_running is not enough. Once "not ours" means "clear the file", a reader could delete the file that a just-started daemon is about to write or has just written. So I am adding a lock file, daemon.lock, which the daemon holds for its lifetime. When no pid file names our process, the reader briefly takes that lock. If the lock is held, a daemon runs. If the reader gets it, no daemon can be writing, so any stale pid file can be removed. Release removes the pid file before dropping the lock. api_stop then just calls daemon_running to do the clearing.

The tests need to pin down several things. A live /bin/sleep named in the pid file reads as running:0 in status. start then succeeds with a new pid. stop leaves the sleep untouched. A held claim means running even when the file names another program, and that file stays in place. A second claim fails. A daemon starting over a saved connected=1 record should report connected 0 after its first failed subscription. That last part probably needs the daemon to reset its status on startup; I still need to check that.